The raw-text filter and index-key benchmarks each measure one fixed expression only: an UPPER prefix comparison, and two text fields joined. The parser now understands dBase's own forms, namely the deletion flag, the "contained in" operator, IIF branches, dotted logical operators, and TRIM inside index keys, which are padded back to a fixed length. None of these paths is timed. I want the benchmarks to cover those forms alongside the existing cases, so that a slowdown in the new evaluation paths shows up in the same per-record reports we already read.

Right now BM_FilterRawText and BM_IndexKey each hard-code their expression. One passes "UPPER(LASTNAME) = \"SMITH*\"" to parser.Parse and the other passes "LASTNAME + FIRSTNAME". Each is registered with a plain BENCHMARK. The loop bodies, the allocation counting through ReportPerRecord and the counters ("matches", "key length") do not depend on which expression is used. The file already uses BENCHMARK_CAPTURE for BM_Filter, where it passes a code page and text. Doing the same here is the obvious fit. I will copy more functions only if a body truly has to differ, and it does not.

So both functions take a const char* text and parse it instead of the literal. The existing cases stay as captures named upper_prefix and fields, so their numbers remain comparable by name suffix. For the filter I add a dbase_functions case: ".NOT. DELETED() .AND. 'MIT' $ LASTNAME .AND. IIF(ACTIVE, AGE, 0) > 30". It exercises dotted-word tokenizing, the deletion flag read from the record, "$" as an operator after a value rather than the start of a hex number, and a branch where only one side is evaluated. Probably the shared address table has ACTIVE and AGE fields. I still need to check that in Table() before relying on it, because a parse failure would make the benchmark meaningless.

For the index key I add "TRIM(LASTNAME) + FIRSTNAME". The key buffer is sized from parser.ResultLength() once before the loop. That is only correct if a trimmed key still reports the static length and each evaluation is padded to it. The parser tests pin exactly that: TRIM(NAME) + '|' has length 11 and short names are padded with blanks. So the existing CopyResultPadded-style copy into key stays valid without changes.

Nothing else has to change. The benchmarks are not assertions, so correctness for these expressions belongs in the parser tests. The allocation counter is the number worth watching: the trimmed key and the IIF path should not allocate per record.